In the compressed-file check, the flag that the reader sets is named `plain`. Next to `text`, it reads as if it meant "plain text", but it really says the input was not compressed. The condition in the cut-between-members case misleads readers. The name should say what the flag means.

Check writes the packed bytes to packed_path and calls ReadThrough with limit and buffer_size. It collects `text` and passes the address of a bool that ReadThrough probably sets when the file turns out not to be compressed. In case 1, the cut-between-members assertions run only when the read succeeded and that flag is false. The code is right, but `plain` sits beside `text` and "the compressed file", so `!plain` is easy to misread. I am renaming the local to `not_compressed`.

I could instead flip it to `compressed`, but then ReadThrough's out-parameter would change meaning, and any other callers would need a look. A local rename changes no behaviour. I still need to rename every later use of `plain` in Check, and the compiler will catch any I miss. No new test is needed, since the existing checks should behave the same. I am also fixing the stale log_scan references in the comments: the scanner header should say that log_loader.cc uses it, and LoadOptions should drop the pointer to log_scan.h.